When a background worker reports progress on the console, each report waits for the UI thread to draw the bar. If the UI thread is busy or held, the worker stalls, sometimes on its very first frame. Worker reports should return at once, and their log lines should appear immediately and in order. The bar should catch up whenever the UI thread gets to it. It must never be drawn over a line the worker has started, such as an unanswered "[y/N]" question. Once the worker has finished, the run's end should be reflected and the final message left intact.

The console progress form takes SetProgressPos and EndProgress from a worker thread. Today it probably has those calls wait on the UI thread to redraw the bar, so worker and UI run in lockstep. The sibling progress-channel tests describe what goes wrong: if the UI thread runs no loop while the worker reports, a worker that waits on it never gets past its first frame. The form should instead log each line at once and keep only the latest progress state for the UI thread to draw.

The hosts are gaining a shared hand-over point, platform::ShowHandedOverState. ConsoleHost calls it before running a queued call, and before a worker's message box through ShowHandedOverStateFirst. The Qt host calls it at the start of CallOnUiThread. The CLI's AwaitWorker calls it after the worker ends. So whenever a worker asks the UI thread for something, the UI first shows what the worker handed over. I prefer this to a separate posted redraw for every frame, which would still flood the UI. The ConsoleForm itself must record its state, not draw from the worker's thread.

The hard edge is the open line. A worker may write a prompt like "Go on? [y/N] " straight to the stream, with no newline. Drawing the bar then would corrupt the question, so the UI must leave it alone. After EndProgress, showing the state must leave the stream ending with the worker's own "Transmission completed!\n", with the bar line either cleared earlier or never redrawn. A report after the end must still return false and log "INACTIVE MESSAGE: late".

The test uses a ScriptingHost registered with platform::SetHost, 80 columns, and a terminal-enabled form. It runs 50 frames on a worker, then has the worker ask a question and block on a promise. Meanwhile the main thread calls ShowHandedOverState and checks that the stream still ends with the question. It then releases the worker, which sends a final frame, prints its message, ends, and makes one late report. The test checks the return values, the full ordered line list, that IsActive is false, and the final stream suffix. It resets the host at the end.